The visual coverage inputs type and the helper that fills it from the dialog's globals sit at global scope. Meanwhile the Run entry point that consumes them sits in the coverage namespace. They should live with the rest of the coverage API, so the names do not pollute the global namespace and callers find them in one place.

In the header today, the coverage namespace opens only just before Run. That leaves VisualInputs and VisualInputsFromGlobals at global scope, even though Run(const VisualInputs&, PictureTarget&), which takes them, sits in coverage. I plan to open the namespace before the struct instead, so that the type, the globals reader and Run all sit together. The extern globals such as gVisualOption and gVisualMinAngle stay outside the namespace.

The plan code after the namespace, VisualPlanFor and its neighbours, stays at global scope, so its parameter must now be spelled coverage::VisualInputs. The same goes for every other user. The definition of VisualInputsFromGlobals needs the coverage:: qualification on both its return type and its name. The no-argument VisualPlanFor overload has to call coverage::VisualInputsFromGlobals. The memory-picture test declares coverage::VisualInputs. Any other file that names the unqualified type probably breaks and still needs a look. Behaviour should not change, so the existing tests compiling and passing is the check.